Today a project file counts as one only when its name ends in ".vrq". A backup copy such as "line.VRQ.bak" is instead loaded into a buffer as a raw image. That is wrong: it is a project and should open the project page. The rule wanted is that ".vrq" anywhere in the file's own name, in any case, marks a project. A folder whose name contains ".vrq" should not count.

Now `has_project_suffix` compares `QFileInfo(path.trimmed()).suffix()` with "vrq", ignoring case. So "Board.Vrq" is a project, but "app.vrq.hex" and "line.VRQ.bak" are read as images. I'll rename the check to `is_project_file_name` and make it test whether the upper-cased `fileName()` contains ".VRQ". Using `fileName()` and not the whole path keeps "projects.VRQ/app.bin" an image, because only the last path part is checked. Requiring the dot keeps "appvrq.hex" out. I want "contains" and not a single fixed suffix, because backup copies can end in any extension.

The caller in `open_button_click` needs the new name, and so does the declaration, whose comment should describe the new rule. The unit test should pin down several cases: mixed-case "Board.Vrq", "line.VRQ.bak" and "app.vrq.hex" count as projects, while "appvrq.hex" and a ".VRQ" folder do not. The buffers test that expects "old.vrq.bin" to load as an image now contradicts the rule. It should instead show that "Line.vrq.bak" opens the project page and that an image inside a "lines.VRQ" folder still loads into the buffer.